When the operative report is saved as a PDF because no printer is available, a failed save only says "n'a pas pu être enregistré dans <path>." It does not say why, whether the folder is missing, the disk is full or the disk is failing. A full or failing disk is a real risk here: an earlier report with the same name could be left truncated or overwritten, and leftover partial files could stay in the folder. The wanted outcome has four parts. The message states the cause, an earlier report of that name stays intact, no partial files are left behind, and nothing is reported as saved or shown.

Today, when the chosen PDF path cannot be written, the CmdCRO path reports a generic failure that ends after the path. The existing test for a missing folder checks exactly that wording. I want the cause appended after " : ". For a missing directory that is "le répertoire n'existe pas", so I update that expectation. The copy-template and letterhead saves in other files are moving to the same "<message> : <cause>." shape, with the office copy already naming "un répertoire porte ce nom". The report save should share the same cause wording and not invent its own.

The risk on a full or failing disk is writing straight onto the chosen file. A half-written PDF would replace a good earlier report. Writing to a temporary file beside the target and swapping it in only after a complete write keeps the old file whole. The temporary name then matters for cleanup: the other tests check that no ".~" entry remains in the folder, so I will check the same here. If the write fails, I also must not go on to the "enregistré … mais aucun programme ne peut l'afficher" branch or hand anything to the viewer, so pdfShown must stay empty.

The test pins this down over the shared fault rows from the fault-injection support. It uses a small disk of 1 MiB, skipping where the fault cannot be simulated, and places an earlier file holding "earlier report" at the exact chosen name "CRO MARTIN Claire 2005-03-15.pdf". The fault triggers on names matching "CRO MARTIN" once 4096 bytes are written, which most likely targets the temporary file too, since the match is probably a substring. After the click, the test expects the earlier bytes unchanged, no ".~" leftovers, nothing shown, and exactly one message carrying the row's cause. The fault object is scoped so that the disk is healthy again before the checks read the file back.